When a region's label is led out of its region with a leader line, regions.tsv (and the Python diagram result) still report the label's position as the region's point. That point can lie outside the region, so a reader who looks up the alloy at the reported x and T finds different phases than the row names. Each reported point should lie inside its region, so that the alloy there is made of that region's phases.

Today `write_regions` prints `r.x` and `r.T` for each region, and the Python `diagram_result` pushes the same two values. For a region whose label fits, that is fine: the label sits in the region. But when `r.led` is set, the label has been moved out into free space and the leader line ends at `to_x`, `to_T` on one of the region's rows. Only that end is known to be inside. I'll add a small inline helper, `region_point`, next to `Region` that returns the leader's end for a led-out label and the label position otherwise. Both writers will then call it. Putting the choice in one place keeps the TSV and the Python output from drifting apart. Patching each caller separately would invite exactly that.

The test should pin down what the file claims, not how it gets there. In the existing labels test, I capture `write_regions` output and split it into lines. I check that there is one line per region plus the header. For each row, I find the diagram row whose T equals the printed T exactly. This relies on the shortest-form printing round-tripping the value, so I assert that such a row exists. I then `locate` x on that row, build a `Region` from the single phase or the tie's two phases, and compare `region_name` with the printed phases column. The lever and sstream includes are for `locate` and the parsing.